When the server closes the connection part-way through a database copy, the copy carries on. It logs each failed step and keeps running statements in a new session that is no longer in the blank database. It can then even offer a half-prepared blank as the primary. A lost connection should stop the copy at once, leave the source untouched, and tell the user to run the copy again.

Today Exec runs each statement through ExecQuery_Long. On failure it only logs "[ERROR]" plus the connection error and returns, so the copy keeps going after any failed step, as it always has. That is fine for an ordinary failed statement. When the link itself is lost, though, the session and its database context are gone. Later batches would run somewhere else, and the end of CopyData could still ask to make the blank primary. I keep the carry-on behaviour and single out the lost link. When the underlying connection reports LinkLost, I throw a dedicated exception type derived from orvo::Exception instead of logging. CopyData catches that type ahead of std::exception, logs a clear error naming the source and saying it was not changed, logs "Database Copy Finalized", and returns std::nullopt rather than a false completion.

Testing needs a way to cut the session between two specific batches. So ExecInBlank counts batches and calls an optional per-batch callback on the copy thread. The test ends every session in the blank at several cut points (before the triggers are turned off, after the tables are emptied, around the insert). It checks the error line and the finalize line, and checks that a second run completes with row counts that match the source.